When a catalogue refuses an item entry, the entry fields both show the refusal message and then clear and refocus the fields. Showing the message should be left to whoever already reports refusals, so the fields only do the follow-up and the message is not shown twice.

Today ItemEntryFields::showRefusal takes a Prompt, shows the refusal text with caption "提示" and the error icon, and then does the refusal's clearing (service and item cleared when clearServiceAndItem is set) and its focus. Elsewhere, commands such as the attribute add and the ticket settings save now return their refusal from an add or run step. Those refusals probably already get their message through a shared command runner. If the fields keep prompting too, the message appears twice, and the fields are left owning a caption and icon that belong to the refusal.

So I drop the Prompt parameter and the message, and rename the method to followRefusal. The name and its header comment then say that it runs after the message has been shown. The prompt include and the Prompt forward declaration go with it. Every caller of showRefusal needs a look, to make sure the refusal message is still shown somewhere before followRefusal is called. A test should check that followRefusal shows no prompt, and that it still clears the fields and moves the focus as the refusal says.